Every failure in the enterprise admin endpoints (listing and creating enterprises) comes back as a generic server error, whatever the real cause. A not-found, forbidden, invalid or conflicting request should get a matching status, the way the user endpoints already respond. These handlers also still read body fields through helpers that live in the user service, and they use the old lower-case field names on the enterprise model. The enterprise handler should map errors the same way as the other admin handlers, read the body through the shared HTTP-layer helpers, and follow the renamed model fields.

Today the enterprise handler turns every failed result into response::ServerError with the error's message. That covers the super-admin List path, the non-super-admin branch when the lookup fails with something other than IsNotFound, and Create. So any error kind the repository reports, such as invalid or conflict, reaches the client as a server error. The user handler used to carry its own AnswerError switch for this mapping, and that mapping is moving into a shared response::FromError. The enterprise handler should call FromError too, so all handlers classify errors the same way and nobody has to keep several copies of the switch in sync.

Next is the body parsing. Create pulls name and max_users through OptString and OptInt from service/user/body_fields.hpp. The user service has no business owning request parsing, and the RADIUS and TOTP handlers are moving to http/body_fields.hpp as well, so I switch the include and the namespace. The validation itself stays the same: a missing or empty name, or a max_users of the wrong type, still gives "参数错误", and a null max_users still becomes 0 through value_or. The Enterprise model's fields are being renamed (Name, MaxUsers, APIKey), so Masked and Create have to use the new names. Masking only happens when APIKey is non-empty.

The permission checks stay as they are. IsSuperAdmin still gates Create with "权限不足", and a caller whose own enterprise is not found still gets an empty list instead of an error. Tests should pin down a few things. A conflict or invalid error from Create should produce the status FromError assigns and not a 500. A non-not-found failure in the non-admin List branch should go through FromError. A not-found lookup should still return total 0 with an empty list. A bad body should still be rejected. It is also worth checking that the api_key stays masked in list output.